Every keystroke in the CAN data field and every window action writes unconditionally to the debug output. This drowns out useful logs and cannot be silenced. The window's diagnostics should be switchable by area, with per-keystroke typing chatter quiet by default.

Right now this file logs through plain qDebug. The textChanged handler for the CAN data line edit prints "can data changed" on every edit, and checkedCanFrame prints "send can". Because qDebug has no category, the only way to hide these is to suppress debug output for the whole application. The keystroke message, plus the notes canDataRewrite prints as it reformats, fire far more often than anything else. So I want typing on its own channel, apart from ordinary window events.

I'll give the typing messages lcCanTyping. That category is declared next to canDataRewrite with QtInfoMsg as its default, so its debug lines stay off unless someone enables it. The send message moves to lcWindow, which comes from windowlog.h, so this file includes that header and drops QDebug. Probably every other MainWindow source file should move the same way, so nothing still logs uncategorised. A test can switch categories through QLoggingCategory filter rules and check that typing is quiet by default and can be turned on.